The fuzz harness for taqwim-date's readers always applies the FORMAT to a Hijri date. OutputFormat now refuses some conversions only when the calendar it prints is Hijri. These are %U, %W, %V, %G, %g, %q, %c, %x, %X and %D, and on the Gregorian side they print as GNU date does. Because the harness never prints Gregorian, none of that new code is fuzzed. The harness should build and apply its FORMAT in the calendar the first byte already picks. Both calendars' formatting would then be reached, and the harness would keep building against the new constructor.

Today applyFormat constructs OutputFormat from the text alone and passes a civil date made with Calendar::Hijri. The conversion helper also builds its OutputFormat without a calendar, even though it already has the printed calendar in hand. The OutputFormat constructor now requires the printed calendar, because whether a conversion is refused depends on it. Week numbers, quarters and the C library's layouts are refused for a Hijri date and printed for a Gregorian one. Without a calendar argument the harness no longer compiles, and if it stayed fixed on Hijri the new week, ISO-week and locale-layout code would never be exercised.

The simplest fix is to pass the calendar through, not to add a separate fuzz byte. The first byte already decodes an input calendar, and LLVMFuzzerTestOneInput uses it for readBack, so applyFormat can take that same calendar. It then builds both the OutputFormat and the shown civil date with it. This keeps the ShownDay consistent with the format's calendar. That matters because isoWeekOf and weekOfYear take the year and month starts from the reckoning in shown.civil.calendar. A Gregorian format given a Hijri civil date would compute nonsense rather than fail cleanly. In conversion(), passing `printed` to OutputFormat keeps the Conversion's format and its printed calendar in agreement. The header comment should also say that the first byte chooses the calendar the FORMAT prints.

Refusals still arrive as command_line::UsageError and are swallowed as before, so a Hijri %U stays a harmless rejection. The fixed moment 1,700,000,000 has a zero fraction, so the new %N paths only get trailing-zero trimming and padding over nine zeros. That is probably enough for a smoke run. The per-conversion results are checked against GNU date in the unit tests, not here.